The play command's header lumps in the game options type and its parser, and exposes only a single play entry point. That makes the launch stage after installation impossible to exercise or reuse on its own. The server address formatting is also not available separately. The header should expose these pieces, and the options should live with the game subsystem.

Right now this header defines Opts, which is just a raw Json, and parse_opts, which returns either the options or the inner error text. It sits next to PlayArgs and play, so anything that wants the options has to pull in the play command. I'm moving the options into their own game header and including it here. That also drops the need for <expected> and the json include in this file. Everything that used Opts or parse_opts through this header probably still resolves, but the definitions themselves need to move to the new header and its source file.

I also want play split at the install boundary. launch_installed takes the install result, the session and the args, and does the rest. That covers ranked mode, the command line, the log, the process, the log reader and watcher, and "game-started". It takes a TaskPool that defaults to the shared pool, so a test can inject its own. The contract matters here. The caller already holds the game slot, Launcher.running, and any failure must free it. That is what a test should pin. play's comment needs to state that a game already running, or a concurrent play, still returns success. server_text joins host and port, uses 25565 when no port is given, and returns nothing without a host. Both of those cases deserve tests too.